The selsin windings, the three-phase induction machine and the Iadd machine each build their step admittance matrix Y and history current I0 with their own copy of one unit-voltage probing loop. Any fix to that loop has to be made in several places. There should be one shared way to fill Y and I0 from a machine's step solve.

Right now TSelsinWindings::FormStep ends by solving the step once for each of its four winding voltages. It sets one entry of a zero TVector to 1.0, calls SolveStep(unit, false) and copies the result into column j of Coupling.Y. It then calls SolveStep(TVector{}, true) to get I0. TThreePhaseInduction has the same loop over six windings, and TIadd has it over two. The loop only depends on the winding count and the solve, and TWindingCoupling already knows N. So I'll give TWindingCoupling a templated Form that takes any callable taking (u, history) and runs this loop. Each FormStep then calls Form with a lambda that captures this and forwards to SolveStep.

Taking a template callable rather than a std::function avoids the type-erasure overhead on a call made every step. The loop bounds move from the literal 4 to N, so the coupling's N must still be 4 for the selsin. I also need to check that Form is visible from this file's includes. A test should confirm that Y and I0 come out the same as before for a fixed k and h.